Today, a text frame can only be made from scratch, as a new spline item. It should also be possible to turn an existing empty graphic frame (a spline with no children) into a text frame. It could then show a story, or be threaded later, without deleting and recreating the frame and losing its identity.

Right now MakeTextFrame does two jobs. It creates the spline item under `parent` with `spreadBounds` through layout::MakeItem, and then it queries the frame's IHierarchy and builds the multi-column item (NewUID of kMultiColumnItemBoss) and the column object that tie it to `story`. The second half is what a caller converting an existing frame needs, but it cannot be reached on its own. So I split it out as AddTextFrameParts(db, frame, story). MakeTextFrame then just passes the freshly made spline to it. That way there is one path that builds the text parts, rather than a second copy that could drift.

The new function keeps the existing behaviour of returning kInvalidUID when the frame has no IHierarchy. I document that `frame` must be a spline without children, and that `story` may be kInvalidUID to thread later. Like MakeTextFrame, it is a building block and must run inside a command. Whether it should refuse a frame that already has children still needs a look. A test should check two things. First, MakeTextFrame still yields the same hierarchy. Second, an empty spline given to AddTextFrameParts gets a multi-column child and keeps its own UID.